Our C++ sources and tests don't follow one consistent format. Many lines run past the project's line-length limit, including long test loops with the body on the same line, long string-literal arguments and long initializer lists. One include block is out of order, and some short functions are squeezed onto one line. This makes the files harder to read and review, and it means any formatter run produces noisy unrelated changes. I want the affected files brought into the project's standard format so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The rate-table tests are where the mess is easiest to see. The loops in `RefusesBadEntriesAndKeepsGoodOnes` put the `EXPECT_TRUE(table.add(...)) << ...` body on the same line as the `for` header. The first `parseReferenceTable` call in the parsing test carries a long literal with embedded `\r\n` and `\t`. The list of broken inputs is hand-aligned under the opening brace. The temp-directory path and the loop that fills `huge.tsv` up past `kMaxRatesFileBytes` both run long. The other files have the same problem: the HTTP quote-service tests, the ECB fetch code with its early returns, the download and entry widget tests, the benchmark store setup, and the number-parsing helpers, where `isDigit` and `floatValue` are one-liners.

These files were probably written or edited without the formatter being run, or before its settings were settled. So the fix is mechanical. I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again, and only the tool's own output will survive the next format check. I'll take its choices as they come, even where they look a little odd, such as the ternary-free early returns wrapped onto a second line without braces, or the `for (... :` header breaking before the braced list. Fighting the tool with local overrides would defeat the point.

Nothing here may change meaning, so I have to watch the literals. String literals must not be split or re-escaped. That covers the `\r\n` and `\t` sequences in the parser inputs, the non-ASCII `"ÄÖÜ"` code, and the hostile-bytes test that builds a `std::string` from a literal with an embedded NUL and an explicit length of 15. If that literal changed at all, the length would stop matching. Apart from sorting includes, the formatter only moves whitespace around tokens, but I'll check that the file encoding survives and that the `ÄÖÜ` bytes stay identical.

The include reordering in the entry widget test moves `platform/foundation/utf16.h` up into sorted position ahead of the hostlist and uikit headers. That is only harmless if every header there includes what it needs and does not rely on something included earlier. That still needs a look. A compile of that test will settle it. If some header turns out to depend on include order, the right fix is to make it include what it uses, not to pin the order.

I'm deliberately leaving the assertions themselves alone. Some expectations in the rate-table test read strangely at first glance. For example, `EXPECT_FALSE(table.add("EUR", 1.0))` sits next to `EXPECT_TRUE` for codes that look invalid, which suggests `add`'s return value means something other than "accepted". Whatever the intent is, it is outside a formatting pass, and mixing a semantic change in would hide it inside a whitespace-only change.

For verification, the whole test suite should build and pass with no expectation edited, since apart from include order the token streams are unchanged. That includes the rate-table, quote-service HTTP, widget and benchmark targets. Running the formatter a second time should produce no further changes, which confirms the result is stable. A format check in the build would catch future drift.